The server-stop test that checks jobs finished after shutdown begins are not sent is probably flaky. Its zip job can finish before the single connections thread is held up, so the test may no longer exercise a job completing after the stop. It should reliably keep both the zip and the thumbnail work in flight at that moment.

Right now the test writes four pack files of pattern_bytes(4 << 20, ...) under share/pack, along with a 12000×12000 blank grey PNG. It waits until a zip permit is taken and thumb_memory shows a nonzero peak, then holds the connections executor with HeldThread. The premise is that both jobs are still running when the hold starts. With only about 16 MiB to zip, the zip job can plausibly finish before or right around the hold. Then the case of a job that finishes after the stop began is not actually tested. The simplest fix that keeps the test's structure is to give the zip more work: six files of 6 << 20 each, about 36 MiB. I will add a comment saying why the size matters. Adding sleeps or hooks into the server would also work, but that changes production code for a test timing issue.

The no_wait flag, which is set to true, is easy to misread. The decodes_done check asks thumb_memory.reserve for the full capacity and expects it to fail at once when the memory is not all free, not block. I will add a short comment to say that.